Every JSON read currently allocates fresh working stacks for the elements and members of the containers it has open, even when one thread performs many small reads in a row. The parser also carries the duplicate-key machinery in every read: extra state, plus runtime checks in the member and element loops that only the unique-keys entry point ever needs. Reading compact text also spends time in the whitespace skipper. Plain reads should allocate only the values they return. They should pay nothing for the repeated-key check. Each read must still start clean, whatever the previous one left behind.

Today `Reader` owns `items_` and `members_` as plain vectors, so every call to `parse_prefix` or `parse_prefix_unique_keys` starts with empty stacks. Those stacks grow on the way down and are thrown away at the end. Refusing repeats is switched on at runtime by `refuse_repeated_keys`, which sets `repeated_path_` and sizes `seen_keys_`. Every reader therefore carries that pointer and that vector of sets. `note_step` and `is_repeated` test `repeated_path_` on each failure or key. `note_step` also takes a ready-built `PathStep`. In the array loop that only costs an index, but in the object loop it builds a `PathStep` holding a copy of the key on every failed member, whatever the error was.

I'll make the check a template parameter, `Reader<bool kRefuseRepeats>`. Under `if constexpr`, `is_repeated` returns false outright for the plain reader. `note_step` takes a callable that makes the step and calls it only when refusing repeats and the error is `RepeatedKey`. The repeated-key state moves into a small struct selected with `std::conditional_t`, against an empty one marked `[[no_unique_address]]`, so the plain reader carries nothing for it. I prefer this to keeping the runtime flag and just testing it earlier: the flag would still be a branch in every loop and a member of every reader.

A constructor constrained with `requires kRefuseRepeats` takes the path and replaces `refuse_repeated_keys`. That makes it impossible to turn the check on halfway through a read. All the out-of-line member definitions need the template header, and the two entry points name `Reader<false>` and `Reader<true>`.

For allocation, the stacks move into a thread_local holder. The reader binds references to its vectors, and its destructor releases them: it clears both and gives back the whole capacity of any that grew beyond a fixed entry count, so one huge document doesn't pin memory for the life of the thread. The reader must no longer be copied, since it holds references into shared state. I'll delete the copy operations explicitly.

The case to watch is a read starting while the thread's stacks are already taken. A parse should never start another, but if it ever did, sharing would corrupt both reads. So the holder records whether it is in use, and the reader falls back to a `Stacks` member of its own. That member must be declared before the reference members so it is constructed first. Clearing in the destructor matters most after a failure. A failed read returns with partial elements and members still stacked, and the next read computes its `base` from the stack sizes. Leftovers would not break those offsets, but they would leak stale entries and hold memory, so release must always clear.

I'll also add a fast path to `skip_whitespace`. JSON whitespace is all at or below space, so a byte above `' '` means there is nothing to skip and the function returns after one comparison.

Tests should pin down that reads on one thread don't contaminate each other. The setup runs `parse` and `parse_prefix_unique_keys` on a truncated nested document, on one with a repeated key, and on a large array of thousands of small objects that grows the stacks past the kept size. After each, a fixed object with nested arrays and objects must parse and compare equal through both entry points. Finally, the large array must parse with its full element count.